The desktop media controls (the MPRIS service that lets the desktop, panels and headsets control the player) have no test that runs them against a real player. Nothing checks that play, pause, play/pause, next, previous, stop, volume and raise reach the player, or that playback status, track metadata and change notifications follow what the player is doing. A regression here would go unnoticed until someone presses a media key. I want one end-to-end test, able to run without a session bus, that drives the player through these controls and checks the state they report.

TFrmMain already builds a TMprisService on top of its TPlayerController and wires Root().OnRaise to bring the window forward. The service offers a root adaptor and a player adaptor through Root() and Player(). The player control tests can already build a player with NewPlayer, make folders of short files and wait with PlaysNow, so they are the natural place to exercise the service against real playback rather than a fake controller.

The test environment has no session bus, so I call Register() anyway and work on the adaptors directly. That call must not fail or stop the adaptors from working, and the test proves it. Before anything plays, the status should be "Stopped" with empty metadata. I then call TakeChanges() to drain whatever registration queued. After PlayItem on the first file, the status should read "Playing" and xesam:title should match the file's GetDisplayName(). mpris:length is in microseconds, and I only require it to be above 7000000. That assumes the fixture file runs longer than that, which I should confirm. The pending changes should name both PlaybackStatus and Metadata, and a second TakeChanges() should come back empty. That pins down that changes are gathered once and then cleared, not sent again.

Next come the transport calls. Pause and Play each set their status directly, and PlayPause toggles it both ways. Next and Previous move between the two files of the folder, which I check with PlaysNow. SetVolume(0.4) should give player.Volume() of 40 and read back as 0.4 to within a few ULPs, which catches a scaling or rounding slip between the 0..1 and 0..100 ranges. Raise must call whatever is assigned to OnRaise, so a local flag is enough to check it.

Stop is the delicate case. The player stops on its own thread, so I wait with WaitFor and Patience until CurrentItem() is null before expecting "Stopped", rather than checking straight away. Stations are covered in the text tests through MprisMetadata: the song is used as the title, the station name as the album, and there is no length. The window also gains handling for media keys pressed while it has focus, so that both routes drive the same player.